The main window handles the UTP mode query in pieces. It arms the reply watchdog by hand, builds and runs the mode dialog itself, keeps its own guarded pointer to that dialog, and on a UTP status reply both disarms the watchdog and fills in the dialog. The watchdog class covers only the timing half. I want the whole query handled in one place: the wait for an answer, the open dialog, and routing the answer to it. The main window should only send the query and pass replies on. Behaviour must not change.

Today `openUtpDialog` writes `protocol::utpQuery()`, echoes it in the send box, and calls `armWatchdog()`. It then builds a `UtpModeDialog` on the stack, stores its address in the `QPointer<UtpModeDialog> openUtpDialogWindow`, and runs `exec()`. In `handleReply`, a `Kind::UtpStatus` reply calls `utpWatchdog->disarm()`, and if the pointer is still live it calls `showReportedModes(reply.oneWireMask)`. The watchdog object owns the timer and the silent-switch box, but the dialog it guards lives in the main window. So one query is spread over two classes, and the main window header has to carry `QPointer` and a forward declaration of the dialog only for this.

I plan to rename the watchdog class to `UtpQuery` and give it two entry points. `runDialog(Port&)` arms the timer, then builds, records and runs the dialog, in that same order. `answer(int)` disarms, then fills in the dialog if one is open. The main window keeps writing the query and echoing it, because those belong with the other sends. I considered keeping the watchdog as it is and only moving the dialog pointer into a helper. That still leaves arming and answering as two calls the window must get right, so I would rather the class own the whole exchange. The public `armWatchdog`, `disarmWatchdog` and `isWatchdogArmed` wrappers stay and now forward to `utpQuery`, so whatever drives them keeps working.

The edge cases concern the dialog's lifetime. The dialog lives on the stack inside `runDialog`, and `exec()` runs a nested event loop, so a status reply usually arrives while it is still open. A reply can also come after the user closes it. The stored pointer must therefore null itself when the dialog is destroyed. I mean to keep it a `QPointer` in the new class's header, which is probably where the include removed from the window header belongs. `replyHandled` and `expired` keep their logic, so an answer whose first byte came before the deadline is still judged after its reply, and only one silent-switch box opens at a time.

A few nearby tidy-ups go with this. `reportDroppedReplies` should call `appendNote` instead of `appendLine` followed by `selectAllToEnd`. I still need to check that `appendNote` selects to the end as well, or the receive pane will behave differently there. After that it calls `utpQuery->replyHandled()` as before. In `toggleConnection` the switch with empty `Opened`/`Closed` cases becomes an if/else on the stored result. It does the same for the four values, though the compiler no longer warns if a new value is added. The one-use `background` colour moves inline into `applyLook`, and the destructor comment gets shorter while `portBox` is still deleted first.

Other files must follow. The watchdog source and header are renamed, the source now includes `ui/utpmodedialog.h`, and the window header switches to `ui/utpquery.h`. The build lists and any tests that include the old header or name `UtpWatchdog` probably need updating too.

Tests should pin down four things. A UTP status reply while the dialog is open disarms the timer and shows the reported modes. The same reply after the dialog closes only disarms and does not crash. Silence past the deadline still raises exactly one box. A dropped-replies notice still counts toward `replyHandled`, so an answer that was awaited but dropped is reported as silence.